When a ZIP item goes to an FTP server, the work archive is always built in the system's temporary folder. The configured ZIP temporary folder is ignored. The archive should be built in the configured folder when that folder exists, and otherwise fall back to the system folder. This matters because users choose that folder for space or location reasons.

Today TZipCopy::PrepareDestination, for an FTP item, asks the file system for a temporary name under fs.GetTempPath() with the "zip" prefix. It then deletes the placeholder file and uses that name as WorkZipName. Configuration.ZipTempDir never reaches this code, so the setting has no effect on where the archive is built. The copy runs on a worker thread and has no handle on the shell's configuration. So I will use the shared accessor in config/FileRoutines, ZipTempFolder(). It returns the configured folder in drive form with a trailing backslash when the folder exists, and GetTempDirectory() otherwise. It also covers a stored value that is relative, starts with "~/", or points to a vanished drive.

The shell probably needs to call SetConfiguredTempFolders whenever it reads or changes the configuration. I should check that. A test should run an FTP ZIP item with configured ZIP and FTP folders. It should confirm that the "zip" work file is created under the ZIP folder, that nothing with the "zip" or "tmp" prefix lands in the system temporary folder, and that both configured folders are empty at the end.